The long Chinese date text comes from the Qt locale machinery, so its output depends on the locale data available at run time and includes a weekday. It should produce one fixed "year年month月day日" form everywhere. These date helpers should also live in the common namespace like the other modules.

Right now longDateText builds a QLocale for Chinese/China and formats with "yyyy年M月d日 dddd". The weekday name and the rest of the output then depend on whatever locale data the build and platform provide. That makes the text hard to predict and hard to test. I'd rather assemble it myself with QStringLiteral("%1年%2月%3日") and the date's year, month and day. That drops the weekday and the QLocale include. It also keeps the existing unpadded month and day, which matches the old "M" and "d" pattern. An invalid QDate probably yields zeros, so callers should pass valid dates.

I'm also wrapping all three helpers in namespace common, matching db, manager and reports::ui. The header declarations need the same namespace. Every caller of longDateText, ampmText and ampmTimeText still needs a look so it qualifies them with common::. ampmText only gets reflowed onto several lines. A test should pin down that 2026-06-07 gives "2026年6月7日" with no trailing weekday. It should also check the 上午/下午 split at hour 12 and that midnight shows as 12 in ampmTimeText.